When our own mapping is used and the image has holes, asking for a two-colour palette makes the quantizer get a maximum of only one colour. That request fails or produces a broken result. Reduction should still work at the lowest colour limit, leaving at least two real colours plus the holes' entry.

In ReduceForQuality, maxColors is clamped to the range 2 to 256. When ownMapping and holes are both set, one slot is kept back for the holes' entry, so the value passed to liq_set_max_colors is maxColors - 1. At the low end of the clamp that value is 1. The quantizer probably rejects a maximum below 2, and Check would then throw, or it would make a degenerate palette. Either way the smallest colour setting breaks whenever transparency is present and our own mapping is used.

The simplest fix is to put a floor of 2 on the reduced value. The other option is to raise the clamp's lower bound to 3 in that case, but that changes the meaning of maxColors for callers. Flooring only the quantizer's limit keeps everything else the same. The cost is that the final palette can have three entries when two were asked for. I'll update the comment so this is clear. The code that appends the holes' entry probably needs a look, to confirm that three entries fit wherever the palette size is assumed. A test should reduce an image with holes at maxColors 2 through our own mapping and check that it succeeds and that no more than three entries come out.